Loading a USD stage today can leave things out without telling the user. A sublayer or reference missing from the model's folder is either dropped without a word or ends up as a generic load error. Material networks that cannot be read, prim types that are not drawn, and draw modes that are ignored produce no structured warnings. Cancelling a render mid-load is reported as a USD load failure. The load should find layers the same way other loaders find staged and asset-directory files, report every layer it left out, and give a coded warning for each kind of omitted content. Cancellation should stay a cancellation.

At the moment `loadUsdStage` builds its `AssetResolver` from the model's folder alone. Any layer sitting in the staging record or in one of `options.assetDirectories` is therefore invisible to it. Composition errors go through a catch chain that rethrows `UsdLoadError` and `WorkBudgetError` and wraps every other `Error` as `UsdLoadError`. So if cancellation ever surfaces as a `RenderCancelledError` deriving from `Error`, which is probably the case, it gets turned into a load failure. The scene build now calls `checkProcessCancellation()` inside its prim loop, but `convertStage` runs after this catch chain, so the path that matters here is cancellation during composition.

For finding files I want to reuse the shared `loaders::detail::StagedFileLocator`, built from the folder, `options.staging` and `options.assetDirectories`. A USD-only search list would drift away from what the other loaders do and from what `--asset-dir` promises. In the catch chain, `RenderCancelledError` needs its own rethrow, and it must come before the `Error` handler or it will never be reached. Composition already records the layers it could not get in `stage.unavailableLayers`. I copy that list into `result.unavailableLayers`, and the caller turns each entry into a message that either gives the read failure reason or suggests `--asset-dir`.

For warnings, `convertStage` now takes a `ContentWarningTally`. It notes unsupported prim types and applied draw modes, and groups them by code and key so that a thousand prims of one type produce one warning rather than a thousand. `MaterialConverter` already has its own warnings, and I attach those as `usd.material-unsupported`. I put the material warnings first and the tally after, so the order stays the same from run to run. `stage.warnings` still goes to `notices`, which keeps composition chatter separate from coded warnings. I also rewrite the texture fallback comment, since the lookup tries a relative path as written first and only falls back to the bare file name.

Tests should check that a missing sublayer shows up in `unavailableLayers` with its naming file, and that a layer placed only in an asset directory is found. Cancelling during composition must propagate as cancellation. A stage with an unsupported prim type or a draw mode should yield a single coded warning, and an unreadable material should yield `usd.material-unsupported` ahead of the left-out warnings.